The drive-info header, covering the drive structs, the drive-info response, the list-by-host request and the DM drive info, does not match the project's formatter output. Its trailing comments are padded by hand to arbitrary columns. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the header to be exactly what the formatter produces, so a format run leaves it untouched. Nothing about the structures themselves, their fields, types, defaults or order, should change.

The header declares data structs: MMDriveInfoEx, MMGetDriveInfoResp, MMGetDriveListByHostReq and MMDriveInfoForDM, the last with its own constructor and destructor. Some fields carry trailing comments that were padded with spaces to line up at hand-picked columns. In MMGetDriveInfoResp, for example, drivePoolId, scsiId, accessPath, reserved, ctrlFound, dcpId, attribute and elementAddress all push their "//" far to the right, even though most of them have no commented neighbour to line up with. The formatter's rule appears to be that only consecutive commented lines are aligned with each other, and an isolated comment gets a single space. So the hand padding is exactly what a format pass would undo.

The same kind of whitespace-only normalization is being applied in other files. Long declarations are rejoined up to the column limit, short function bodies are collapsed onto one line, and trailing-comment runs are re-aligned. This header simply needs to end up in that same state. I will not invent a new alignment scheme or change the formatter settings to tolerate the old padding. The point is a single source of truth for layout, so the file should match what the tool emits rather than the other way round. Hand-editing towards some other column would just be undone the next time someone runs the tool.

The edge cases are the runs of consecutive commented lines. scsiId and accessPath sit next to each other, so they keep a shared column, the one the formatter picks for that pair, not the old wide one. Everything else with a lone comment gets one space before "//". The comment texts themselves must stay word for word, including notes like "library base address + drive number - 1" and the "secret" marker on password. Field names, array sizes such as driveGuid[33] and password[1025], default initializers and field order must not move. These structs may be copied or passed across boundaries, so any layout change would matter.

Because this is whitespace only, there is no behaviour to test beyond the build. The header should compile unchanged, and a formatter check over it should report nothing to change. If the project has layout assertions on these structs, such as sizes or offsets, they should still hold, and are worth a look to confirm they exist and pass.